When the table ends near the bottom of a page and the map's heading no longer fits under its last row, the heading moves to the next page but comes out in the wrong size, not the 18 pt used for the other section headings. Blank lines at the foot of a page can also carry over and print as an empty line at the top of the next one. Headings should look the same wherever a page break falls, and spacing should never start a page.

Today the line-printing path saves `size_` before calling `NewPageWithFooter()` and restores it with `Size(size)` afterwards, because `Footer()` probably leaves its own size set. Other callers of `NewPageWithFooter()` do not all do this, so they patch the size by hand: the table end calls `Size(8)`, and the closing block calls `Size(body_)`. Any page break that misses such a patch continues in the footer's size. That is probably what happens to the map heading when it is pushed past the table's last row, and a 160-section A4 case should reach that layout. `Blank()` has a related flaw. It goes through `Emit({})`, so a blank line that does not fit first breaks the page and then prints the empty line at the top of the new page.

I'll make `NewPageWithFooter()` save the size itself and restore it once the new position is set. Then every break keeps the current size, and the save and restore in the line path, the `Size(8)` at the table end and the `Size(body_)` in the closing block can all go. I still need to check that the table's rows really are at 8 and that the closing block already runs at `body_`, because that last call also covered the case with no page break. `Blank()` will print empty lines directly. If a blank would reach the footer, it breaks the page instead of printing, and `atPageTop_` then stops the rest of the blanks. It also stops if `d_.Failed()`. The test should check that every heading line is taller than 18 pt on each page.